When a board is computed, circuit rows that an earlier run stored with a "-" are computed again only where the current (Ib) or the load subtotal is "-". A row whose "-" sits elsewhere (the breaker, the conductor size, the voltage drop) keeps its stale dash even after the cell or design condition behind it is mended, so the stored list and the board totals disagree with the inputs. Any "-" figure that the inputs now compute should be filled in. Rows whose dash still cannot be computed, and every sound row, must stay exactly as stored.

Today RecalcDashedCircuits skips any recomputed circuit unless IsStoredKey finds "-" in CcIb or CcSubtotal. It then recalculates the row, runs it through CircuitRowToStore, and marks it changed only if the result differs from what was stored. A dash in any other column alone never gets a second look. A difference the row had for some other reason could also be written back, even though figures stored at entry are meant never to move.

I want every recomputed circuit recalculated on the working copy with RecalcStoredCircuitRow. Afterwards a companion helper, StoredDashesComputedNow, compares the stored row with the recomputed one and lists the columns that were "-" and now hold a value. If that list is empty, I restore the stored row wholesale and move on. That covers dashes that still rest on something unreadable as well as rows with no dash at all. Only otherwise do I apply CircuitRowToStore and record the index. Once the helper has said a dash computes, the row has really changed, so the inequality check goes. Recalculating every row costs more than the old two-column filter, but a board list is bounded and this runs only on calculation. Along the way SelectedSize loses its method-factor and threshold check in another file. That probably needs a look, so that a size left unknown for that reason still reads as "-".

The message side changes with it. StoredDashMessage now takes the dashed columns and names the current where it is among them, else the first. Separately I pull the tail of CalcPanelBoardInApp into StorePanelBoardTotals. That way a caller that has already computed and stored every circuit can write the board totals without the dash pass, and CalcPanelBoardInApp commits its batch around it. Tests should pin down three cases. A row with only its size "-" and a mended condition gets filled in and reported. A row whose dash still cannot compute comes back byte-identical. A sound row is never listed, even if recalculation would give slightly different figures.